When a backup drive lacks room for a card folder, or a pass gets cut off by a starting card, the backup sync still reports only "ok" or "conflict". The user is never told that a backup is incomplete. The sync result and a notification should name each affected card folder.

Today the header comment for the sync cycle (next to `sicherung_bezeichnung`) says the outcome is "ok", "conflict" or "error". The payload carries copied, waiting and the conflicts. Copied files get a `notice` and conflicts get a notification. The pass results now report card folders that don't fit (`passt_nicht`) and one left unfinished when a card starts (`unfertig`). The cycle ignores both, so a backup missing a whole card folder looks "ok". I'm adding an "incomplete" state and an "incomplete" list: the folders that don't fit come first, then the unfinished one. "incomplete" outranks "conflict" because a missing folder is worse than an uncopied differing file. A single "Backup incomplete" notification lists one card folder per line. It is suppressed when the cycle was aborted, which stays quiet as before.

The comment has to describe all of this. The existing tests need an empty "incomplete" array added to their expected payloads. A new test should use a small mounted drive. It should check that the folder that is too big is not begun, that the folders around it are still copied, and that the notification text matches the payload entry.